Drawing a moving photo frame by frame is slow, because the bilinear view step runs as plain scalar code even on processors that could do it with AVX2. The view drawing should use AVX2 where the processor supports it and fall back otherwise. Every path must produce exactly the same pixels, so output never depends on which machine renders it.

DrawView samples the scaled photo at each screen pixel's centre with a fixed-point bilinear filter, to 1/256 of a pixel. It writes black where a screen pixel lies wholly outside the photo. That per-pixel loop is the hot spot of every animated frame. I want an AVX2 path chosen the same way the fit's kernels are, through FastestStretchKernel, so the existing switch governs both. I will not add a separate detection. Because the arithmetic is integer, the vector path can match the plain one bit for bit, and I will document in DrawView's comment that it produces the same pixels.

The risky parts are the vector loop's tail when the width is not a multiple of the lane count, and the border, where neighbour weights and black fill mix. A fractional zoom gives columns and rows different weights. The test should drive a TMotionPhoto with a custom zoom that keeps the photo edges in view and an odd screen width of 333. It should render at several times with the kernel set to Avx2Runs and then to Plain16, require identical Pixels, and restore the previous kernel afterwards.